The main window can only show one file or a comparison of files, and there is no way to look at a folder. Opening a folder, from the command line or from the window, should bring up a folder list in place of the file view. The folder list should still load, confirm unsaved changes and close documents the same way the window does.

Today CMainFrame::CreateBars puts m_pView straight into the rows layout, so below the project and preview bars the file view is the only thing the central area can show. I want a folder mode that takes the view's place when it is shown. The cleanest way is to give the mode its own paged widget holding both the folder list and the view, and put that widget into the layout with stretch 1 instead of the view. It is built with the frame, the document, the view and the client widget. The frame keeps a pointer, m_pFolders, and exposes it through Folders() so the app can hand command-line paths to it first. When it declines, the app falls back to OpenCommandLineFiles. I have not yet checked how the mode decides whether to take the paths.

The folder mode needs what the frame already does for loads and discards. So RunLoad, ConfirmDiscard and CloseDocument move from private to public in the header. I could copy that logic into the new class, but reusing it keeps the stop handling, the save question and the reset in one place. While I am here, OnSave is only a wrapper around SaveDocument, so ID_FILE_SAVE calls SaveDocument directly and OnSave is deleted. Tests should pin down a few things. A folder argument opens folder mode. A file argument still opens the view as before. The save command still saves.